The picture commands in the viewer depend on the whole shared application state object. They read the right-clicked picture path from a global field and reach the desktop and registry hive through pointers that may be null, so every command carries defensive null checks. This ties the commands to unrelated state. It also makes them awkward to test, because a test has to populate a big state object just to pass one path. Each command should act on the path it is given. The commands should use only the services, running values and viewer list they actually need, and those should always be present.

Today PictureCommands holds a reference to common::AppState. Every picture command (open, show path, save copy, delete, set background, copy to clipboard, edit, properties) starts by reading m_state.RightClickPath. Most of them also check m_state.desktop for null before calling through it. setDesktopBackground only writes the wallpaper registry value if m_state.hive is non-null. exportList reads m_state.ViewerListText, and openSystemSettings hands the whole state to FormSetupSYS. The class therefore depends on one large bag of state, and the "which picture" input is an implicit global field rather than an argument.

I want the dependencies to be explicit. The constructor will take a const common::Services, a common::RunningValues and a const ViewerState, plus the owner widget. Services hands the desktop and the hive over by reference, so the null checks become unnecessary. Once I drop them, the desktop calls and the registry write always happen. The exception is an early return when the path is empty, not a file, or the wallpaper call fails. The list text comes from ViewerState, which is only read here, so a const reference is enough. RunningValues stays mutable because FormSetupSYS takes it along with the services, and the settings dialog can presumably change running values.

Each picture command will take a const QString &path parameter instead of reading a stored field. One alternative the code suggests is to keep RightClickPath as a member of ViewerState and read it from there. But the path is really an input to each invocation: the page knows which picture was right-clicked at the moment the menu fires. Passing it makes the commands pure with respect to that input, and it lets tests call them directly. In savePictureCopy I bind source as a reference to path so the rest of the body stays the same. In deletePicture and the others the local copy of the path simply disappears.

showProperties now passes m_services.desktop to sys::ShowFileProperties instead of the state. That dialog function's signature has to change to match, and I still need to check that it needs nothing else from the old state. The FormSetupSYS constructor also needs a (services, values, owner) form. On the caller side, FormPicture's construction of PictureCommands now happens in its command-object setup, and the menu handlers must pass the current right-clicked path to each call. Where FormPicture keeps that path now still needs a look.

The edge cases stay the same. An empty path returns false for every picture command. setDesktopBackground and copyToClipboard still reject a path that is not a regular file. copyToClipboard still bails out on an unreadable image. savePictureCopy still requires askSavePath to be set. The behaviour that changes is the missing-service cases: they can no longer occur. exportList now always opens the exported file through the desktop after a successful write, and setDesktopBackground always records the wallpaper path under Control Panel\Desktop after a successful setWallpaper.

The tests should build the commands from a services fixture with real values and a ViewerState. They should hold the right-click path as a local and pass it to each call. Two properties matter most. First, desktop commands receive the path whole, even one with spaces, quotes, semicolons and shell-like characters, and the simulated desktop effects record it verbatim. Second, every command returns false and does nothing for an empty path. The registry write of the wallpaper value after setting the background is also worth checking.